When a TIMESTAMP value ends up where a DATE is expected, it should lose its fractional seconds and be rounded to the whole second, as CAST(... AS DATE) already does. Examples are the result of NVL over a DATE first argument and the result of GREATEST with a DATE. Today these paths do not behave like CAST, so query results disagree with Oracle.

The translator's conversion helper, which takes an expression and a target family, returns key(e) unchanged whenever the expression's family already matches the target. DATE and TIMESTAMP both belong to family::date, so a TIMESTAMP flowing into a DATE-typed NVL or GREATEST keeps its fraction, while CAST(T AS DATE) rounds it. I add a case ahead of that early return. When the target family is date, the resulting type's desc.kind is col_kind::date, and the argument is a date-family value whose kind is not col_kind::date, I wrap it in OL_ASDATE so it rounds the same way CAST does. Doing this centrally covers every function that converts its arguments through this path, so I don't have to patch each function on its own.

There is a side effect. EXTRACT currently passes its argument through key_as with date_type(), and under the new rule that would round a TIMESTAMP and drop the fractional seconds EXTRACT needs. So EXTRACT should use key(a) directly and keep relying on kind_sql for the kind. The test needs a row whose fraction rounds up, such as 10:00:00.5 becoming 10:00:01. It should check that NVL(CAST(NULL AS DATE), T), GREATEST(DATE ..., T) and CAST(T AS DATE) all give the same rounded result.